When a minimised MDI child is picked from the frame's Window menu, or from the "all windows" list, it becomes the active child but stays an icon. The user then has to restore it by hand. Windows behaves differently: the chosen child is restored. If the child that was active before was maximised, the chosen child comes up maximised instead. Our emulation should match this so that applications relying on it behave correctly. A test should cover both the plain case and the maximised case.

Right now DefFrameProc maps a Window menu command id to a child in listed_children and calls activate_child on it. choose_from_all_windows does the same with the index the selection dialog returns. Activation is all that happens. A minimised child is brought to the front but left iconic, and nothing carries over the maximised state of the child that was active before. That breaks the MDI convention, where choosing a window from the menu means "show me this one".

I'll put both entry points through a single helper that does the activation and then the restore. Before activating, it records whether the current child is maximised, counting that only when that child is a different window. After activating, if the chosen child really is current and still iconic, it sends WM_MDIMAXIMIZE when the earlier child was zoomed and WM_MDIRESTORE otherwise. The zoom state has to be captured first, because activating may change which child is zoomed. Checking that activation actually took keeps us from resizing a child that refused to become active. A child that isn't minimised is left as activate_child leaves it, so the existing behaviour for normal children stays the same.

The test needs a minimised A and an active B, run once with B normal and once with B maximised. It picks A's entry in the Window menu by matching the text after the mnemonic prefix, then sends that WM_COMMAND to the frame. It should check that A ends up active and not iconic, that A is zoomed exactly when B was, and that B is no longer zoomed. It should also check that the last activation notification reports A as gaining, so that the restore doesn't leave activation pointing somewhere else.